The sources are laid out inconsistently. Some function bodies sit on one line while others are braced on their own lines. Ternaries and operator chains are continued in different styles. Long logging chains break at arbitrary points. Trailing comments drift out of alignment. The file that lights connected X outputs is one of several that do not match the project's chosen formatter settings. Reformatting any of them now produces noise unrelated to the actual edit. The code should be brought into line with the formatter's output so reviews show only real changes. Behaviour must stay exactly the same.

In the X output code, the helper `owned` that wraps an xcb reply in a `ReplyPtr` with `std::free` as deleter is written on one line. The ternary in `XOutputLighter::create` that picks between a real RandR version reply and a null `owned<xcb_randr_query_version_reply_t>` has its `?` and `:` lines aligned far to the right under the assignment. In `lightConnectedOutputs`, the warning for a refused output and the info for a newly lit one break their `<<` chains after the output name. The continuation lines are aligned under the first `<<`. None of this is wrong, but it is not what the formatter produces, so any later touch of these lines would reflow them.

The fix is to run the formatter and accept its output rather than hand-tune a style. `owned` gets its body on separate lines. The ternary branches become a plain indent under `auto version`. The logging chains break before the first `<<` and pack the text more tightly. The message text, the stream modifiers (`noquote`, `nospace`), the order of streamed values and the `continue` and `++lit` control flow are untouched. The other sources get the same treatment: the mpv event table packed two per row, the empty constructor bodies collapsed to `{}`, the trailing comments realigned, and the broken `=` and `?:` continuations reflowed.

Since this is whitespace and line breaks only, there is nothing behavioural to test. What matters is that the build still compiles cleanly and the existing tests pass. A check that the formatter reports no differences would pin the style down. I still need to confirm the formatter version the project expects, since the output of packing rules like the mpv table can differ between versions.